Sorting results by file name is slow on very large result sets, especially when many names share long beginnings. I want it faster without changing the order at all. Comparison stays case-insensitive over upper-cased bytes, a name that is a prefix of another sorts first, and a zero byte inside a name counts as a real character, not the end of the name.

Today `namePrefixKey` packs only the first eight upper-cased bytes into the radix key and pads short names with zero bytes. Names that agree on those eight bytes, like a folder full of "shared-beginning-of-names…", get identical keys. The tie then has to be settled elsewhere, probably with `compareUpper`, which walks bytes one by one. Because of the padding, "ab" and "ab" followed by a zero byte also share a key and differ only by length. I plan to key each name in chunks instead: seven upper-cased bytes, with the lowest byte holding how many were present, or 8 when the text goes on. Such keys order exactly like the texts. Runs of equal keys marked 8 can then be re-keyed from the next offset and radix-sorted again, with no byte-wise fallback. For this, `radixSort` has to work on a sub-range with shared scratch space. Small ranges can go to `std::sort`, and very large ones can first split on their highest varying byte.

The test has to pin down the cases that chunking could break. One is names that match well past the first chunk and differ only later, in any letter case. Another is a name that is a strict prefix of a longer one. The third is "ab" against "ab" plus a zero byte, where only the length byte tells them apart. The descending sort should give exactly the reverse, which holds because no two of these names are equal after upper-casing.